Loading a bank opens the folder chooser at the program's own file the first time. The chooser then offers that file's name, and pressing Open hands the program file back as if it were the bank folder. A remembered folder that has since been deleted is also still used as the start. Loading a bank should start in the last bank folder only while it still exists, and otherwise in the home folder. Any choice that is not a folder should end cleanly with a clear note. Separately, written firmware images should not be left behind.

Today loadBank starts the chooser at lastBankFolder, or at currentApplicationFile when nothing is remembered. That is a file, so the chooser pre-fills its name, and Open returns it. The check after the chooser only looks at juce::File() and at whether the module is still there, so a file or a missing path goes on into the load. I am moving the choice of start into its own small const method that returns lastBankFolder only when isDirectory() holds and falls back to userHomeDirectory. That handles both the first run and a remembered folder that was deleted. I am not just swapping the default for the home folder, because a stale lastBankFolder would still be passed on.

The start alone does not cover the user typing or picking a file, or a path that vanishes. So after the module check I am adding a folder.isDirectory() guard. It logs "Actions::Load bank cancelled: <path> is not a folder" and sends one outcome to bankOutcomeSubject: the location, 0 presets, not completed, and the message "<name> is not a folder". Because it returns early, lastBankFolder stays untouched and no preset loading starts.

On the firmware side, the image written for an upload is only needed until the tool has read it. I am wiring uploadFirmwareAction's onToolEnded to firmwareLibrary.discardImage. I also discard the image when uploadFirmware returns early because the action is busy. Those two hooks probably need adding or checking in the action and library code.

The tests should check these points. The first chooser start is the home folder. The start follows lastBankFolder and falls back to the home folder once that folder is deleted. The program file, a plain file and a missing path each give exactly one failed outcome with that message and that log line. In each of those cases lastBankFolder stays empty, no device monitor stops, no thread runs and no bytes reach the module.